A batch pass over many files opens one commit group so that everything reaches disk with a single flush. However, that group does not know how many files the pass will hold. Large passes should get a group sized for the pass up front, so the work stays bounded and predictable as the file count grows.

Today TBatchUpdate::EachFile builds a tagfile::TCommitGroup with its default constructor and then loops over count files from FForm.FileList(), calling work for each path. The comment says the files of the pass should be flushed together. The group, though, is never told how big the pass is, so whatever it holds has to grow or spill as files are added. That could make very large selections behave worse than small ones. Since count is already known before the loop, I want to pass it in rather than let the group guess. I don't want to hard-code a size at this call site, so I'm adding a small CommitCapacity helper in its own header. It turns a file count into a capacity, and any other batch caller can reuse it.

The helper takes a size_t, and count is an int, so I convert it explicitly. I still need to check what the helper and the group do when count is zero, and whether a very large count should be clamped. A test should pin down that CommitCapacity gives sensible values at zero, at one, and at a large count. It should also check that a pass over many files still commits all of them when the group goes out of scope, including after an early failure or a "yes to all" answer.